A password kept for one print command is not really tied to that command today. It sits in one store for the whole process, and it stays alive while any scope is still open. A job whose server never answers can keep its worker running past the end of the print, and the password can leak into later commands or be wiped under another one. I want each print command's answer to stay with that command's own conversations. The printer setup should keep its single shared answer too.

Right now the kept answer lives in one process-wide optional, guarded by a mutex and a count of open OnePrintsPassword scopes. AskUser calls KeepAnswer when the user replies, and AuthInfo reads the global KeptAnswer. The answer is cleared only when the count drops to zero. A worker that outlives its print command therefore holds the count up, and its answer stays visible to whatever starts next. Two commands at once would also share one slot. My plan is to give each command its own AnswerPlace. OnePrintsPassword sets it as the current place on its thread, through a thread_local, and restores the outer one when it goes. Every Conversation captures CurrentAnswerPlace() when it is made, Conversation::Answer keeps the answer there, and AuthInfo asks talk.KeptAnswer(). Because the place is thread-local, PrinterSetupDialog::Show must open its OnePrintsPassword on the window's thread, around making loadingTalk_, rather than inside the worker lambda. Otherwise the conversation would not pick up the place.

The test has to cover the case that matters: a job whose answer never comes back, not one whose answer is dropped at once. So the proxy should hold the Print-Job answer. I cut patience to 2 seconds so the print gives up quickly, set it back to 10 seconds afterwards, and then drop the held answers. The test should still show that the password is asked once for both requests, and that the one message says the print may have arrived. I also add Told() to the first assertion so a failure explains itself.